The shape-control draw test and the hover test each carry their own copy of the same picture-checking code. That code covers the colour matchers for the normal, hovered and selected states, making an opaque control, taking a snapshot of modelPanel4 to a temporary PNG, reading pixels and measuring line thickness. The overlay tests likewise repeat a helper that averages a mesh's world-space points. Every fix or colour tweak has to be made in several places, and the copies will drift apart. I want one shared home for this in the plugin test support, with the existing tests behaving exactly as they do today.

The draw test fixture ShapeControlDrawing does its own picture work today. It defines a PixelTest alias and a colour() factory with a tolerance of 8, and builds kNormal, kHovered and kSelected from it. It has makeControl(), which creates a transform and a shapeControl shape and sets all three transparencies to 0. It has snapshot(), which runs "refresh -cv -fe png" into a per-process file under /tmp and loads it into a QImage. It also has pixel(), which flips y; drawnNear(), which searches a square of the given radius around the projected point; and thicknessAt(), which counts passing pixels from step -8 to 8 along a direction. It owns the M3dView that lookFromTop fills, and TearDown removes the image file. HoverView in the hover test has the same code, apart from makeControl being static there.

The duplication is the whole problem. Both suites check the same colours against the same rendering. If the hover colour or the tolerance changes, one copy is easy to forget and the suites then disagree silently.

I will move all of this into a shared helper class in the test support headers. Both fixtures will inherit from it with protected inheritance, so the test bodies keep calling snapshot(), drawnNear() and thicknessAt() unchanged. A plain free-function module would not work. These helpers share state: the view, the loaded image and the file path. HoverView is not a ::testing::Test, so the helper cannot be a gtest fixture either. It has to be a mix-in that ShapeControlDrawing adds next to ::testing::Test and that HoverView takes on its own. The averaging of mesh points is different because it holds no state, so it becomes a free function, worldCentreOf, declared next to melDouble. The overlay fixtures then drop their private centreOf copies and call it.

Each suite still needs its own image file. The old draw-test path was built from "pellix-shapecontrol-" and the pid. The helper will take a name in its constructor: "shapecontrol" for the draw test and "shapehover" for the hover test, probably used as that same prefix so the two files never collide. The helper should delete its file when it is destroyed, so the std::remove calls in both TearDowns go away. I need to confirm that destruction happens after the last snapshot, and that removing a file that was never written is harmless.

Other details need checking too. lookFromTop and the hover code write into `view`, so the helper must expose it as a protected member under the same name. makeControl should be callable from non-static members in both fixtures. Its ASSERT_TRUE still requires a void return, which it has. The PixelTest constants move with it, so the namespace-level definitions in both test files go. Any includes of QImage or <functional> that only served the removed code can probably be trimmed. The overlay tests keep their own image handling, because their snapshot logic differs. For now only centreOf is shared there.

No new behaviour needs a test. The existing draw, hover and overlay suites are the check, and they should pass with their assertions untouched. The one thing worth confirming is that running both shape-control suites in one process leaves no stray /tmp image behind and that neither suite reads the other's picture.